The dialog tests repeat the same small routines file by file. Each one writes out its own show-and-wait for a dialog, its own click then double-click on a list row, and its own copy of the helper that reads the last message box text. The copies have already drifted: some activate the window before waiting and some do not. The opening comments also list every test in the file and go stale as tests change. I want the match-entry tests to share one form of each routine with the other dialog tests and to open with a short, durable description, while checking exactly what they check today.

Right now the match-entry tests open a dialog with show() followed by QTest::qWaitForWindowActive, and never call activateWindow. The ranking-history tests do call it, so the two files already wait for an active window in different ways. To open a match from the event chooser and from the match viewer, the tests compute a row's visualRect centre and send a mouseClick and then a mouseDClick. The ranking-history tests do the same. This file also defines its own LastSaid over MessageBoxes::Said(), and the safe-entry file has an identical copy.

The shared test helpers are the right home for these routines, since they already hold ReplaceText, ClickRow and ClickHeading. I will use a double-click helper that takes a row and an optional column, and a show helper that shows, activates and waits, returning a bool so each caller keeps it inside QVERIFY. Returning a bool instead of using QVERIFY inside the helper matters: a failed QVERIFY only returns from the function it sits in, so a failure inside a void helper would not stop the test. The viewer test double-clicks column 1, not column 0, so the column must remain a parameter. The chooser case passes row 1 alone. A local lambda or one fixture method per file would only move the duplication around.

Next, LastSaid. I will delete the local copy here and in the safe-entry file. Before I do, I need to check whether anything in this file still calls it. If something does, it must resolve to a single shared definition, or the file will no longer compile. I also need to check that the ranking-history file, which already uses the shared helpers, imports the new ones.

The header comment shrinks to what the file is about: entering matches through the real dialogs, and checking both what gets stored and what a cancel or a refusal leaves alone. The assertions must stay the same. The chooser still shows " Open de Lyon " in the first row, the viewer row still reads "7/6 7/6" and "Paul Martin/Zoe Roux" after editing, and the score field still checks "6/" when the user tabs out of it. The one change in behaviour is the added activateWindow before waiting. It should make focus-dependent checks like the score test steadier, and none of them should need different expectations.